When another run converts a file after this pass has listed it, the pass reports a backup collision instead of saying the file was converted elsewhere. Converting the same file twice in one pass (skip converted off) is also refused as a collision. Both outcomes should be reported correctly, and the original must never be lost.

Today checkBackup refuses a backup path that this pass already used for a different target. Otherwise it lstats the backup and returns BackupCollision if that file is one of the pass's sources or converted files. When the same target is converted a second time, the backup path holds that target's original, which sits in sources, so this is wrongly reported as a collision. When another pass has converted the file in the meantime, the backup holds the original too, so it also reads as a collision. That hides what really happened, and writing a new backup there would lose the original.

A flat sources set cannot tell "this path's own original" apart from "some other source". So I keep a map, PassFiles::originals, from each path to its FileId as the pass began. ConvertAll fills it for every path that identify succeeds on, and beginPass clears it. Job needs its path for the lookup.

The rules then become:
- If the backup was already made by this pass for the same target, return Replaced.
- If the backup matches this path's original but the file now at the path differs from it, return ConvertedElsewhere.
- Otherwise the sources/converted check still applies.

Tests should pin down three cases: a same-target reconversion within one pass, a file converted by another pass after listing, and a genuine collision.